In the level editor, a brick's look can be given to any kind, so from the canvas alone you cannot tell a Strong or Cracked brick from a Plain one that looks the same. While the grid is shown, each non-Plain brick should carry a mark in its kind's colour. The mark should go away when the grid is hidden with G, and the help text should say that G toggles these marks too.

Right now DrawCanvas draws the backdrop and then each non-Empty brick's image by its frame, and nothing else about the brick. The frame is only a look and can be set on any kind, so the kind is hidden. The thumbnails already have a colour per kind through KindColour. I'll reuse that and draw a small dot at each brick's right end, an 8-pixel box with a dark border and the kind colour inside. The dots go right after the bricks and before RefreshChecks, so the red warning frames still draw on top. Plain and Empty get no dot. Plain is the default, and leaving it bare keeps a plain level uncluttered. I'll tie the dots to editor.showGrid rather than add another key, since G already means "editing aids on", and I'll update the G H B K Tab line in the help overlay to say so.

The test places a Plain, a Strong (key 4) and a Cracked (key 2) brick in row 2 and samples the pixel at the middle of each dot. With the grid on, Strong must differ from Plain and Cracked from Strong. With G pressed, all three samples must match the Plain one.